The Wayland viewer tests only cover a host where libdecor loads. Nothing checks what the viewer does when libdecor cannot be loaded. Under weston it should still open, unframed, and say why in one line. Under sway nothing should change. Tests need a way to make a named library unloadable for the viewer.

Today, on Wayland, StartServer copies the native binary into root_/bin/tavik so that the compositor's user can read it. It then hands root_ over to the session user. The viewer loads whatever libdecor the host has. To simulate a broken libdecor I don't want to uninstall anything or touch the host. The simplest approach is to put empty files with the wanted names into a lib directory under root_ and put that directory on the viewer's LD_LIBRARY_PATH through viewerEnvironment_. The dynamic loader finds the empty file first and fails to load it. That is the same failure as an unusable library. I create the files before GiveToSessionUser, so they are handed over along with everything else. If the list is empty I add no directory and no variable, so existing tests run unchanged. The new option goes in ViewerOptions as unusableLibraries. It needs <fstream>.

The tests become parameterised over usable and unusable libdecor. On sway the viewer probably never loads libdecor, because sway draws the frame itself, so the toplevel checks must hold either way. On weston the unusable case should show an unframed window that still animates, plus a single stderr line explaining why.